Resizing the face of a subprogram that is already used in other worksheets currently asks whether to delete its calls. Instead, the user should only be asked whether to change it. The existing calls should be kept and redone with the new box, the same way they are after moving a port. The user should not lose the calls.

In faceRelease, only a port move (fe_State().state == 1) drops every undo buffer and, when model::ge_FindMacroUser finds a user of the logic, writes the calls aside through scr_WritePortScript so they can be made again after the move. A resize (state 2) gets none of this. In the editor, the resize start goes through confirmUnlink, which presumably means deleting the calls. I would rather have a resize take the same path as a port move than keep the unlinking. A new face size is, like a moved port, a change that no undo copy holds, because those copies hold gates, positions and wiring.

So I test for state 1 or 2 when dropping the undo buffers and writing the calls aside. The `moving` flag stays tied to state 1 only, so the port-specific handling is unchanged. On the editor side, the resize start should ask a yes/no question only when the logic has users; message 40021 probably needs its wording checked. A test should resize the face of a used subprogram and check three things: the calls survive, their wires end on pins again, and undo can no longer reach the earlier state.